Today the system starts without bringing up Word, so a missing or broken Word installation, or a damaged Normal template, only shows up later when documents are needed. The start should bring up a hidden Word and check that its Normal template works. If that fails, the start should stop with a clear error. Word should also be shut down cleanly when the run ends.

TBidSystem is the top-level object of a run. It brings up the settings, the data module, the login and the main form in a fixed order and owns each of them through unique_ptr members. Nothing in it holds a word processor, so a broken Word is not found until some later feature tries to use it. I add a TWordApplication member, forward-declared in the header, with a WordApp() accessor so tests and callers can reach it. Start() gets it as step 7, after the start picture is repainted. It first points the Normal template at the template path from sysinfo, then creates Word and hides it. It adds a document and closes it without saving, which proves the template actually loads.

Any std::exception resets the member and shows the "Word程序未正常安装" error. It also drops the start form and returns false, so no main form is created. Shutdown() quits Word only when it has no windows open, so a user's own documents are not closed, and then releases the member in every case. The tests check two things. A normal start leaves WordApp() non-null and not visible. A truncated Normal.dotx makes Start() fail with exactly one prompt carrying that caption and text, and leaves MainForm() null.